The port player, its output and the manager all reach per-port state through process-wide accessors: `port_manager()` for last errors, callbacks, stream-open mode and port messages, and `play_graph_pool()` for graphs. Every call has to pass the port number around. This couples the player to global singletons, which makes it hard to build or test a player in isolation and scatters per-port lookups across the engine. The player and output should get their port's state and the graph pool directly when they are created, and should stop consulting the globals. Observable playback behaviour must stay the same.

Today `CPortPlayer` takes a port number, a source and an output. It grabs its graph from the global `play_graph_pool()` in the constructor and hands it back there in the destructor. Whenever it needs port state it calls `port_manager()` with `port_`. That covers setting last errors in `Play`, asking `StreamOpenMode(port_)` for stream sources, and fetching `Callbacks(port_)` to decide `no_render`. `GraphOpenParams` carries only the port number, so anything downstream would also have to look up the manager.

The underlying need is a per-port object the player can hold directly. The manager now owns a `PortContext` for each port, built in its constructor and shared with its state lock and draw-hook flag. It also receives a `PlayGraphPool` by reference. I'll have the player take `PortContext&` and `PlayGraphPool&` and store both. `port_` is derived from `context.Port()`, and `TimerTypeHolders::initial_type` is called with `port_`, not the constructor argument. That only works because `port_` is declared before `timer_type_`; I'll keep that member order in mind. Graph acquisition and return go through `graph_pool_`, so the graph always returns to the pool it came from.

I could keep passing the port number and look the context up through the manager. That would preserve the global dependency the work is meant to remove. Passing references matches what the output and the manager's `CreatePortObjects` already do: the output takes the context, and the manager builds the player with `context` and `graph_pool_`.

Several edge cases need care. The old `no_render` check handled a null callbacks pointer explicitly. `context_.CallbackEnabled(CB_DECODE)` must return false when no callbacks are registered, or `no_render` behaviour changes. `open_params_.port` becomes `open_params_.context = &context_`. Graph code that read `port` must now take it from the context, and I still need to check every consumer of `GraphOpenParams`. The file-end thread now receives `&context_` instead of a heap-allocated port number. That relies on contexts living until unload, which the manager's destructor arranges by releasing them at unload. The player must never pass a context that dies earlier.

Other pieces move with this. The play loop's `CheckFileEnd` and `FireSourceBufferIfLow` switch to the context. The output keeps a static table of contexts so its static `OnDraw` can resolve a port number. The manager's constructor gains the pool parameter, so whatever constructs the manager has to supply one, and that call site needs a look. Unit tests that built players or outputs with port numbers need updating.

A test should pin down several behaviours. `Play` without a source sets `PLAY_ERR_NO_OBJECT` on the context and returns 0. A failing `output_->Open` propagates its code as the last error. `no_render` is set only when the decode callback is enabled and the stream is `DEC_CB_BOTH`. Stream sources select `kGraphStreamLikeFile` or `kGraphRealTime` from the context's open mode. A player given a private pool returns its graph to that same pool on destruction. The timer type is initialised from the context's port.